The comment above PaintFromLayout explains in the past tense why the function is kept out of line. That makes it read like a one-off incident when it describes an ongoing risk. It should say in the present tense what happens whenever the loop gets inlined, so future readers don't remove the noinline.

PaintFromLayout is marked gnu::noinline and takes rowColours by value so that what it keeps between rows stays in registers. The comment justifying this says that, inlined into a style's large drawing function, the row loop "fell" below the compiler's guessed hot-code threshold and "was" compiled for size, making every division of a colour blend by 100 a hardware division. Phrased as history, it suggests the problem belonged to an old build. Someone could drop the attribute thinking the issue had gone away, when in fact it still happens if the function is inlined.

I'm only rewording the comment into the present tense: the loop "falls" below the threshold and "is" compiled for size, with each division "then" a hardware division. Code and behaviour stay as they are, so no test is needed.